The transaction scope reports every failure by throwing: the constructor throws when no transaction can begin, and so do Commit and the batch commit. Code that wants to react to a refused commit must wrap each scope in try/catch, and a constructor that throws leaves no object to ask. I want the scope to report instead. It should tell whether it holds a transaction and why not, and the commit calls should say whether they succeeded. Callers that prefer exceptions can still raise them. The behaviour around this stays as it is: rollback on leaving the scope, nesting, and batching.

Today CTransaction's constructor throws a CDBException when the database pointer is null or when Begin fails. Begin fails when Savepoint refuses while the thread is already in a transaction, or when BeginTrans refuses otherwise. Commit throws after rolling back when ReleaseSavepoint or CommitTrans fails. CommitBatchIfDue calls Commit and then Begin, so it throws the same way. A small helper, lastError, fills in a generic message when the driver's text is blank. Callers have to use exceptions for control flow even when a refused commit is an expected outcome they want to branch on.

The cause is the error style, not the logic. I will make it status-based. The constructor no longer throws. With a null database it records "No data source." and stays inactive; otherwise it calls Begin. Begin returns bool. On a failed savepoint it stores the connection's last error text. On a failed BeginTrans it passes the error member straight in. IsActive already exists, so it becomes the way to ask whether the scope holds a transaction. A new GetError gives the reason. Commit returns false when the scope is no longer active, and also when the database refuses; in that case it stores the error and rolls back first. CommitBatchIfDue returns false when the scope is inactive, and true for a nested scope or when the batch is not yet due. When the batch is due, it returns the result of Commit followed by Begin. If the commit fails, the open batch is rolled back and the earlier batches stay. If the new Begin fails, the scope is left inactive. I also rename m_active to m_bActive. The destructor can call Rollback unconditionally, because Rollback already returns early when inactive. Without the exceptions the lastError helper has no use, so I drop it along with its fallback texts. That means the error can be empty when the driver gives nothing.

I considered keeping the throwing constructor and making only Commit return bool. But then callers would have two styles in one class, and a failed begin would still leave no object to inspect. Exceptions remain available: callers that want them throw a CDBException with the stored error text.

Those callers have to be updated. CFerrold_Base::Bulk must check IsActive after construction and the result of Commit, and throw a CDBException with GetError in either case, so its own contract is unchanged. The batch-commit thread test must check every call. The UI loop there must assert on IsActive and Commit. The header's usage example should follow the renamed bulk method, DeleteWhereKeys. It should also show the new check on Commit. The class comments need rewording to describe return values instead of throws.

Tests should pin down the following. A committed scope returns true and is no longer active. Nested Commit calls return true and the outer commit still carries the inner writes. An inactive scope's Commit returns false. A scope built with a null database is inactive and reports "No data source.". The worker in the batch test still stores all rows with every CommitBatchIfDue returning true, while the UI thread's transactions keep succeeding.